Image_open lumps very different failures together. A missing file, a directory, an empty file, a file over its cap and an image too large to decode all come back as the same code as a damaged image. Callers therefore cannot tell "no file to read" from "image too large". They need separate outcomes so each case can be reported properly.

Today the comment on Image_open says -1 covers a raw or BMP file that cannot be read, whether it is missing, not a regular file or over its cap. A missing PNG comes back as -2, which is the decoder's error code, and a PNG that fails decoding gets the same -2. The board layer above wants to answer OpenFailed for a file that is missing, unreadable, empty or not a regular file, or an image file over 16 MiB. It wants InvalidArgument for an image beyond the decoders' caps. So I add two codes. The first, -5, means no file to read: not regular, empty, or a PNG or BMP over IMAGE_MAX_FILE. The second, -6, means the image is too large: a side over IMAGE_MAX_SIDE, a decoded buffer over IMAGE_MAX_BUFFER, or a raw file over IMAGE_MAX_RAW_FILE.

The asymmetry is deliberate. A raw file's cap is really the image's size, while PNG and BMP caps only bound the file itself. A missing or unreadable file stays at -1, except for PNG, where it stays at -2. To get there, BMP has to be read into memory first so that size and emptiness can be checked. It also needs a way to recognise a header announcing an oversized side. Tests should pin each code per kind, including empty files and headers announcing 4097 or 5000 pixels.